The log-on wallpaper change asks the display several things one after another: screen metrics, monitors, desktop signals and the wallpaper. Each query opens its own display connection, at roughly a millisecond apiece. One run should reuse a single connection across those queries so the change finishes faster.

Right now every screen question, such as GetMonitors, LargestMonitor, the metrics, the desktop's signals and setting the wallpaper, opens its own connection to the display and closes it again. RunQuillrun asks several of these in a row during RunLogonWallpaperChange, so it pays the connection cost each time. I don't want to thread a connection handle through every function signature, because the callers in the changer code shouldn't need to know about the display. Instead I'll add a non-copyable RAII guard, SharedDisplayConnection, declared in the screen header. While one lives, the thread's display queries share one connection. The connection opens lazily at the first query, not in the constructor, so a run that never touches the display costs nothing. The destructor closes it. Because the sharing is per thread, other threads are unaffected.

Each query function probably needs to check for a live guard on its thread, reuse the connection if there is one, and otherwise keep opening its own as it does today. I also have to decide what happens when guards nest. A test should check that queries still work with no guard present, that several queries under one guard open only one connection, and that nothing stays open once the guard is destroyed.